Every customer business object handles its database connection in its own way. Each one keeps a raw connection pointer beside a connection object it owns. Each one decides for itself whether to open a fresh connection from the connection string or reuse the caller's open connection. The package services repeat the same logic a third time. The "column value" helpers live under customers even though they are general data rules. I want all of this to follow one shared data-layer rule set, so that opening and borrowing read the same everywhere and a caller's connection is never closed by accident.

Today `Customer` holds a `QPointer<Connection>` next to an `m_ownConnection` that it creates at construction. Every method then builds an `OperationConnection` from a customers-local header. What the code does depends on which constructor overload is picked: one takes a string, one takes a pointer, and one takes both. `Get_Customer` checks `m_connection.isNull() || !m_connection->isOpen()` by hand before it passes both. `CustomerPriceList::session()` has its own branch: it reuses the pointer if it is open and otherwise opens from the string. The package `ServiceConnection` has yet another copy, which throws `kNoConnection` on a blank string. These are three implementations of one idea, and from a call site alone you cannot tell which one wins.

The real problem is that the overloads hide intent. `OperationConnection(m_ConnectionString, m_connection)` and the price list's "pointer first" branch try the two sources in opposite orders. Nothing at the call site says so. I want to replace the constructors with named factories in a shared `data` header: `open`, `borrow`, `openOrBorrow` and `borrowOrOpen`. Each call site then states which source it prefers. `Get_Customer` becomes `openOrBorrow(string, pointer)` and the price list becomes `borrowOrOpen(pointer, string)`. The current order is kept in each case. I also want to wrap the member pointer in one property type. That type knows whether the object starts out owning a connection, exposes `get()`, `set()` and `isOpen()`, and offers `required()` for places that must have a connection object. This removes the hand-written `m_ownConnection` plus `QPointer` pair from both classes. One idea would be to just move the old `OperationConnection` into `data` unchanged, but that keeps the ambiguity I am trying to get rid of.

The edge cases need care. The guard in `Get_Customer` must still reject the case of no string and no open connection, so the property's `isOpen()` has to return false for a null pointer as well as a closed one. `Get_Customer_Balance`, `Delete_Previous_OB` and the code-change methods borrow without checking first. I need to confirm that `borrow` of a null or closed connection fails the way the old single-argument constructor did, and does not quietly open something. `Delete_Customer_Price_List` used to throw `OrbError(kObjectNotSet)` when the pointer was null, and `required()` must keep exactly that. Borrowed connections must never be closed on scope exit. Only ones opened by the operation itself may be closed.

The ripple is mechanical but wide. The headers switch from `connection.h` to the new operation-connection header. `AdoConnectionObject` and `setAdoConnectionObject` go through the property. Callers that hand the connection to `General` or `AccountsReceivable` pass `.get()`. `column_values` becomes `columns` from `data/column_rules.h` in every customer source. The package `ServiceConnection` implementation goes away in favour of the shared helper. Its users still need a look, to make sure the blank-string error keeps the same message.

While I am in the code-change file, I also want to look at `today()`. It always sends a `yyyy-MM-dd` string for `Last_Update`. That may suit only one backend, so making it depend on `m_Database` is worth doing here too.

Tests should pin down four things. First, the preference order of `openOrBorrow` versus `borrowOrOpen` when both sources are usable. Second, that a borrowed connection is still open after the operation ends. Third, that `borrow` on a missing connection fails. Fourth, that a new `Customer` or `CustomerPriceList` still exposes its own connection object through `AdoConnectionObject` before any caller sets one, and that `required()` throws `kObjectNotSet` once the object is gone.